When an error is handled and message display is on, the error handler always beeps and shows a critical message box, even when a hosting application would rather receive the error itself and present it in its own way. Hosts should be able to take over error reporting by exposing a slot named mErrorFromClient(qint32, QString, QString). If no such host is registered, the box should appear as it does today.

Today HandleError writes the report through writeReport and then, whenever m_displayMsgOnError is set, beeps and calls ui().messageBox with messageText(). There is no way for an embedding application to step in, so every failure pops a modal box. I want a setter that takes a QObject and keeps it only if its metaObject has a method matching the normalized signature mErrorFromClient(qint32,QString,QString). Checking once at registration lets a host that lacks the method fall back to the box. I keep the host in a guarded pointer, so a host that has been destroyed quietly turns into "no host". Delivery uses QMetaObject::invokeMethod with a direct connection. I pass the last error number, description and procedure. I only skip the box if the call reports success. The report is still written first either way.

One edge case needs care. If the host's own handler raises an error, HandleError runs again inside the call and would hand the error straight back to the host. I guard that with a flag that is set for the duration of the call, so a nested failure falls back to the box. The header needs the new members and the setter declaration. Tests should check that a host with the slot receives the three values and no box appears. They should also check that a host without the slot, a destroyed host, or a nested failure during the host call still gets the box.